Base64 encoding and decoding run for every message we handle, and both are slower than they should be. Decoding checks each character for padding, one at a time, and builds the output byte by byte. Encoding appends character by character. I want both to be faster with exactly the same results: the same output for every input length, and the same inputs rejected. That means any character outside the alphabet, padding anywhere except the end of the last group, more than two padding characters, and non-zero unused bits before padding. No caller should see a difference.

Today `base64Decode` walks every group of four and, inside it, every character. Each character is checked for '='. A `last` flag limits padding to the final group, and a `pad` count enforces that padding sits only at the end. Each character is then looked up in an `int8_t` table where -1 means invalid, and the lookup result is tested before the group is assembled and up to three bytes are appended with `out +=`. `base64Encode` reserves space but still appends four single characters per group, and it has two nearly identical tail branches for one and two leftover bytes. None of this is wrong. It is just branchy, and the append bookkeeping runs for every byte.

Padding can only legally appear in the last group, so the other groups never need that logic. For them I plan four 256-entry `uint32_t` tables, one per position in the group, each holding the six bits already shifted into place. A group then becomes four loads and three ORs. An invalid character, '=' included, maps to a value with bit 31 set. A valid group only uses the low 24 bits, so that bit cannot appear by accident. I OR every group into a `bad` accumulator and test it once after the loop, not once per character. Bytes written from a bad group are harmless because the whole result is thrown away. One alternative is to keep the single `int8_t` table and branch per character, which is the current cost. Vector code is another, but it is more than this needs.

The last group keeps the existing rules almost word for word: padding is allowed only at positions 2 and 3, and no data character may follow padding. The canonical checks stay as well: `v[2] & 0x3` must be zero with one pad, and `v[1] & 0xF` with two. For its per-character value I use a small helper over the unshifted table that returns -1 for invalid, so that logic reads as before. The output is sized to `size/4*3` up front, written through a pointer, and shrunk by `pad` at the end.

Empty input needs its own early return. The non-last groups run up to `text.size() - 4`, which would wrap around when the text is empty. The length-multiple-of-four check stays first. For encoding, I construct the string at its final length and write through `out.data()`. The two tail cases merge into one: the third character is '=' when one byte is left over, and the fourth is always '='.

The test should check the new decoder against an independent reference, not only against our own encoder. OpenSSL's `EVP_EncodeBlock` serves well: for random inputs of lengths 0 through 100, our encoding should match it exactly and decode back to the original bytes. Because the invalid check is now deferred and position-based, I also want a test that takes a valid encoding and puts every byte outside the alphabet at every position, expecting rejection each time. The exception is '=' in the last two positions, where it can legitimately be padding and the canonical-bits rule decides instead.

The test pulls in `openssl/evp.h`, so I still need to check that the test target links OpenSSL's crypto library. The public signatures do not change, so callers should need nothing.